When a set is read from a drive whose limit words do not hold the drive's own value, Save can write a file that does not reopen cleanly. This happens, for example, at 7.5 kW (u98 13) when P02's limits are the words of 18.5 kW, so the value 7.45 lies beyond them. Opening the saved file should raise no odd values, show the drive's value and save back byte for byte the same. The set read from the drive should keep the drive's value. Users need a set read from a drive, and saved, to be a file they can open and trust.

Today the builder that turns a drive's table records into entries decodes the value and the lower and upper limit words with the code's current step. It keeps whatever comes out. If the drive reports limits of another capacity, the entry ends up with a value outside its own limits. Save writes that entry as it stands. On reopening, the file probably fails the value checks or opens with different limits, so the round trip breaks. The existing whole-set test already checks the round trip: save, reopen with no odd values, save again and compare bytes. But it only does so for a coherent drive.

The case I want to pin down is a capacity code of 13, where P02 is in steps of 0.01 kW. P02's words are value 745, factory 185, upper 550 and lower 1, which are the words of 18.5 kW in steps of 0.1. In the 0.01 step the limits read 0.01 to 5.50, and the value reads 7.45. That value is beyond the upper limit. The simulated drive can produce this state now that a capacity change moves limit words to the new step while the value keeps its word.

The fix belongs where the entry is built. The value stays the drive's. Clamping it to the limits would silently change what the drive holds, and I don't want that. When the definition's entry for the code exists and its limits hold the value, the entry takes those limits, because a file is opened against them. Only when there is no definition entry, or its limits don't hold the value either, does the limit the value lies beyond move out to the value. That fallback still gives a coherent entry, though the test only exercises the definition path.

For the test I derive a fixture from WholeSetTest. Its options copy the installed SimDrive.ini into a static temporary folder. The copy rewrites the definition's File= line to a relative path from that folder back to the installed fnc_vx3t_1203a.csv, built from one "../" per slash in the folder's path after its first character. It also inserts u98 and P02 lines right after [Codes]. The folder is static so the ini outlives the options that point at it.

The test reads the drive and expects P02's value to be 7.45, with the definition's limits of 55.0 and 0.1. It saves and looks for the exact line "P02,    3,   2,    7.45,    1.85,   55.00,    0.10,    0.01,". If that line is missing, it prints 80 characters of the saved file, starting at the newline before the P02 line. It then reopens the file, expects P02 to be 7.45 and checks that saving again gives the same bytes.

Reopening without odd values is now needed in two tests, so I move it into a fixture helper, OpenedAgain. The helper makes a new set, points its group table at storage, reads the path, expects ParaFileOddValues to report nothing and returns the set. The group table has to be a fixture member rather than a local. A local would be gone once the helper returns, while the returned set still points at it. The existing drive test then uses the helper and keeps its own checks on S08 and S09 and its byte comparison.